Printing a reading from the display window (the Destiny reading) or the comprehensive window should put the whole reading on paper, over as many pages as it needs, and nothing else. Today there is no check that a multi-page printout keeps every word once and in order, or that no page number is stamped at the foot of a page. Users expect a clean printout of exactly the reading they see.

The reading windows already print to the default printer, and the existing test only looks for a phrase in the PDF, such as "Your Rational Thought Number is:". That would still pass if a page-break dropped or doubled a line, or if a page number were printed at the foot of each page. The comprehensive reading is long enough to run past two pages, so it is the case most likely to go wrong. I want a check that compares the printout with the text in the window's RTB(): words in order, whitespace ignored, no page ending in a bare number.

I am adding a test to ReadingWindows. After NextFor(), it opens both cmdComprehensiveReading and cmdDestiny from the result window, points the default printer at a temp PDF, and clicks cmdPrint. It then expects no messages and an empty PrintoutFaults against RTB()->Text(). For the comprehensive reading it also requires more than two pages, so the page-break path really runs. Each window is unloaded afterwards. The helper checks, together with a RichTextBox test and the Kabbalah print test, keep these printing paths under the same rule.